When no facsimile windows are installed, the list dialog buttons and the image viewer silently behave as if the user pressed Cancel. The user gets no hint of why nothing happened. They should be told that the service is missing, while image fetching stays silent. The image-list prefix setting should also move into the document environment with the other settings.

Today the header says that without installed windows the dialog is cancelled and nothing is shown. The fallback object just returns false from EditFacsimileList and ShowInViewer, and it has no override for RunViewerCommand. So a missing viewer is indistinguishable from a user cancel. The installed pointer is a hand-rolled static that ScopedFacsimileWindows swaps. I'll use the shared ObjectSlot and ReportMissingService from the service slots, so the dialog, the viewer and viewer commands report "image viewer" as missing and still return false. FetchWebImage stays silent because pages drawn by tools resolve images through it, and a prompt there would be noise.

ImageListPrefix, a free static string, goes away. ImportImageList reads Environment().imageListPrefix instead, and the header declaration and its comment are removed. Other callers of ImageListPrefix probably need a look. Tests should check that FacsimileListEdit::Run returns false, prompts about the missing service and leaves Edited false, and that the prefix from the environment still goes before each imported name.